The command line can already run a batch, but it has no way to run a cone reducer: asking for a cone does not reach the cone calculation. A cone run should be reachable from the command line. It should write its files, report its warnings (in text mode; the JSON report carries them itself) and print its report. When the input is refused, it should fail the way other commands do.

Today RunCommand handles version output, then hands o.batch to cli::RunBatch through Tell, and otherwise builds an ExecuteRequest via RequestFor. A cone option has no branch of its own. I will add a dispatch right after the batch branch that calls cli::RunCone(o) from the new cone_run header and passes the result to a small local helper, TellCone. I keep it separate rather than folding it into the ExecuteRequest path because the reducer's result is a different shape: an optional refusal, a failed-write status, a list of StandardWarning and the output text.

For ordering, a refusal returns through Tell straight away. Otherwise I compute the write status first, print the warnings only when o.json is off (JSON carries them), then Print the output under "отчет". A print failure takes precedence over a write failure, so both are tried before the code is chosen. Tests should check that a refusal code is returned, that warnings are absent from JSON mode but present in text mode, and that a failed write still prints the report but returns the write error.